Switching off a user's account today does not really put them out. Sign-in by token already refuses a closed account, an unbound workstation or a disabled customer, but a connection the client signed in earlier and keeps open goes on serving calls. Admins need `durnak-admin user disable|enable|remove` to take effect immediately on every open connection. Dealers also ask "why can't I get in?", and the log only says that a sign-in failed. It should name who tried, from where, and the actual reason for the refusal.

Right now `Authenticator::resolve` decides whether a presented token is alive. It joins `auth_sessions` to `users` and to `workstations`, requiring the workstation still bound to the same user. It also requires the session not ended, the user active, and the customer (when `carino` is set) still active. That check only happens when a token is resolved at sign-in. Once a connection holds an `Identity`, nothing re-reads those conditions. Disabling a user or ending their sessions from the admin tool leaves an open connection working until it reconnects.

The fix is a cheap per-call check of the same conditions. I don't want a second hand-written copy of that WHERE clause that drifts from the one in `resolve`. So I pull the FROM/JOIN/WHERE part into one constant in the anonymous namespace. `resolve` prefixes it with its column list. The new `stillOpen(sql, identity)` prefixes `SELECT 1` and adds `s.expires_at > :n`. Both build their query string once as a function-local static. `stillOpen` returns false straight away if `identity.ended` is already set, so a connection already known to be dead costs no query. When the row is missing it sets `ended` so later calls short-circuit too. The expiry comparison is strict, so a session expiring exactly now counts as closed. I could have flagged identities in memory when the admin acts. But the admin tool is a separate process working on the database, so the database is the only shared truth. Asking it each call also covers a rebound workstation or a disabled customer, which no admin path would flag.

`stillOpen` still has to be called from wherever calls are dispatched, before the handler runs. That is probably in the connection or dispatcher code, and it needs a look. A refusal there should produce the session error the client already shows for a missing session. The admin side needs `setUserActive` and `removeUser` in the store. It also needs a `user disable|enable|remove` command that ends the user's sessions in the same write transaction. Removal keeps an account that has entered orders and only switches it off.

For logging, I add a small `refused` helper in `onHello` that writes one info line. The line holds the typed user name, cut to 64 characters, and the computer ID, cut to 128, because both are the caller's text. It also names the peer and the reason. Throttling now logs the pause in seconds, where before it logged nothing. The failed match splits into three reasons. The computer ID may be bound to no user, with a pointer to bind-workstation. The computer may belong to another named user. Or the password is wrong. For that I separate `nameFits` from `matches`. The throttle still records only the overall `matches`, so counting is unchanged. The inactive-account path returns silently today and now logs that the account or its customer is disabled. `accountOf` probably folds customer state into `active`, which I should confirm so the message stays true.

One edge is that the refusal naming the bound user's name reveals it to whoever reads the log. That is only the server log, which is acceptable for the dealer's purpose. Another is that an empty computer ID gives no account and therefore the "bound to no user" reason.

A test should sign in and keep the connection open, then confirm a call succeeds. After `user disable`, the same connection's next call should fail with the session error, and neither token nor password sign-in should work. Enabling should allow a fresh sign-in. Removing should end the open connection, and for an account with orders it should leave the user switched off with the orders intact. Unknown names and unknown actions should fail with a nonzero exit.